In the status bar, ideographs that the skin's bitmap font lacks are drawn with a system font. At small cell heights they come out wrong: the baseline can land a row too low, so the last row of each ideograph is cut off, or the glyphs are smaller than the cell and do not start on its top row. The fallback text should use the largest size whose ideographs, as actually drawn unantialiased, fit the cell's H rows. It should start on the top row and leave the bottom row clear, so it lines up with the skin's own glyphs.

Today `StatusFallbackFont(H)` builds an unantialiased, fully hinted font in the fallback family. It then picks a pixel size by starting at H and growing toward 2H while `QFontMetrics::tightBoundingRect("國").height()` stays within H. The chosen size is cached per H as a plain int. In `Draw`, the baseline is `-tightBoundingRect("國").top()`. Both decisions come from font metrics for a single character. At small sizes with antialiasing off, the metrics and the rows that are really inked disagree by a row. When the reported top is a row higher than the ink, the baseline ends up a row too low and the clip cuts the ideograph's last row. Because the search never goes below H, a font whose drawn ideographs are taller than H rows has no way to shrink to fit.

I want both numbers to come from the pixels themselves. I will render a sample of dense ideographs (國龍是號帳請, chosen to reach both the top and bottom of the em square) into a black probe image, using the same unantialiased font, with the baseline at 2·px. Scanning for the first and last non-black scanlines gives the inked rows relative to the baseline. A single character like 國 can miss a row that another character uses, which is why the sample covers several.

The size search then runs downward from 2H to 1 and takes the first size whose ink span, bottom − top + 1, is at most H. The baseline for that size is −top, so the ink starts on row 0. Searching downward finds the largest fitting size directly, and it removes the old floor at H, because a size that really fits is what matters. The size and baseline live together in a small struct cached per H. The cache still holds only integers, so no QFont outlives the application; the font is rebuilt on each call through a shared helper that sets family, style strategy, hinting and pixel size. `StatusFallbackFont` uses that helper with the cached size. `Draw` takes the baseline from the same cache, so the two can no longer drift apart.

There are a few edge cases. A skin with very large cells would probe a huge range, so the starting size is clamped to 256. If nothing fits, px 1 is accepted unconditionally. The probe's pixel size is clamped to at least 1. If a font inks nothing at some size, bottom stays −1 and the span counts as fitting, which would accept that size with a baseline of 2·px. That is odd, but it should only happen with a broken font. The probe is 4·px tall with the text at 2·px, which leaves room above and below the baseline. The clip rect still limits drawing to H rows, so the bottom row stays clear, and Latin descenders are cut there, which the comment in `Draw` should say.

The header comment on `StatusFallbackFont` must lose "never below H" and say the size is the largest whose ideographs, as drawn, fit the H rows. I also need `<utility>` for `std::pair`.

A test should render a message made only of fallback ideographs at several small heights, 7, 8, 10, 12 and 16, and count the inked pixels per row. Row 0 must have ink, which proves the baseline is not too low. One of rows h−1 or h−2 must have ink, which shows the glyphs fill the cell allowing for the step between font sizes. Row h must stay empty. The image height should also stay at h+1.